Every build currently comes up with the asset mode in State fixed at zero, which means reading each asset from its file. Builds that are configured for a different asset load strategy need their state to start in that mode. Shipped programs should keep the file-reading default.

Right now writeStateDefaults hard-codes s.asset_mode to 0. So even when a build is configured with a different asset load strategy, the state starts out in file-reading mode, and that build's strategy is never used at startup. The value should come from the build configuration instead. The CMake option QM_ASSET_STRATEGY probably needs wiring up as a compile definition, and that still needs a look. If the macro is not defined, it should fall back to 0 so the shipped programs behave exactly as they do now.

I'll wrap the macro in a constexpr uint8_t, not assign the raw macro at each use. That gives it one type and a single place to check it. A static_assert that it is at most 3 makes a bad configuration fail at compile time, not produce an unknown mode at runtime. The bound of 3 is my reading of the largest valid mode; I should confirm it against how asset_mode is interpreted elsewhere. A test should check that a default build leaves asset_mode at 0, and that a build with the option set starts with that value.